When the down payment asked at F4 is refused, the message for an ordinary sale should read exactly as it always has: "O Valor digitado para entrada é maior que o valor da Venda !" or "... é o mesmo valor da Venda !". It should not name a figure or use any other wording. In an exchange, the message should still compare with what the client owes and name that amount, for example "(30,00)". Each refusal must leave the dialog open for another try. Operators know the sale wording, and the exchange wording needs the figure to make sense.

In actCalculaVencimentosExecute, the word passed to entrada().Pergunta depends on the destination. An exchange (tdTroca) gets "a receber do cliente". Any other sale gets "da Venda". Pergunta receives that text along with valorAParcelar(). The exchange message the tests pin shows the amount in parentheses after "a receber do cliente", so Pergunta probably appends the amount whenever it is given a non-empty noun. That would make a sale refusal read "valor da Venda (32,03) !" instead of the plain legacy sentence. I still need to look inside Pergunta to confirm how it builds both texts and what it does with an empty argument.

The cleanest fix is for the caller to pass an empty QString for a sale. Pergunta then falls back to its own sale wording, with no amount. The exchange keeps its noun and its figure. I prefer this to adding another parameter or a second formatting rule inside Pergunta. The empty string already reads naturally as "no special comparison, use the default". It also keeps one message template per case. If Pergunta does not yet treat an empty noun as the sale wording, it has to change along with the caller.

Two tests should pin this down, both with Utiliza_Entrada set to "1". For a sale of 32,03 in "0/30" over two instalments, typing 32,04 must give the "maior que o valor da Venda !" text. Typing 32,03 must give "é o mesmo valor da Venda !". After each refusal FEntrada must come back. Cancelling then leaves no down payment, and the instalments are 16,01 and 16,02, because the cut of 32,03 over two puts the remainder in the last one. The script must also be fully consumed.

For an exchange of 50,00 new against 20,00 returned, the client owes 30,00. Typing 30,01 must produce the "maior que o valor a receber do cliente (30,00) !" text. Typing 30,00 must produce "é o mesmo valor a receber do cliente (30,00) !". A valid 10,00 down payment must then be accepted and give vencimentos of 10,00 and 20,00. This shows the comparison is against the amount owed and not the note total of 50,00. It also covers the boundary on both sides: one cent over and exactly equal are both refused.